Choosing a Powerball for each candidate ticket is slow when many candidates are generated against the same draw file and date window. Each call looks up both date pickers by name. It then runs the choice rules over the full 45-value overdue and frequency tables, even though those tables only change when the draws or the window change. Generation should do this per-window work once and reuse it for every candidate. The chosen Powerball and the chart must stay exactly as they are now.

Right now `choosePowerballNow` reads "DateTimePicker2" and "DateTimePicker1" through `Controls.value` on every call, which means a lookup by name each time. It already caches the two statistics: when the draws pointer, start or end differ from the cached ones, it recomputes overdue and frequency and stores them as rounded `std::array<int, 45>` values. After that it calls the free `choosePowerball`, which has to scan those arrays again for every candidate. This function is called once per candidate, so both the name lookups and the repeated scans add up.

I will find the picker handles on the first call, store them in the cache behind a `pickersFound` flag, and read the values through `Controls[handle].value` after that. I don't resolve them in a constructor because the controls may not exist yet when `TForm1` is built. Caching handles is probably fine as long as the pickers live as long as the window, and that needs a look. For the choice, I will replace the two cached arrays with a `PowerballChooser` built from them whenever the statistics are recomputed. It precomputes the values the rules look for, such as the largest overdue value and the rarest frequency, and the number that goes with each. I keep `choosePowerball` in place for other callers.

The rounding with `std::nearbyint` stays as it is. The chooser is only rebuilt on the same invalidation condition as before, and `onChart` is still reset there. A default-built chooser is used only when the first call finds a null draws pointer and both pickers at zero, since those match the cache's starting values. Tests should check that `PowerballChooser::choose` returns the same result as `choosePowerball` for every mode, for `notRecent` on and off, and for a range of `recentDraws` values, all with the same RNG seed. They should cover ties in the largest overdue value and the lowest frequency, and frequencies at the refusal mark.